Intervention dates are handled inconsistently between the application and the model. The model only takes jj/mm/aaaa and refuses an ISO date such as 2015-03-04, while a date in a desktop's regional form must never slip through or be misread. The model should accept aaaa-mm-jj, which the application sends, and jj/mm/aaaa, which the previous release sent. It should refuse any other regional form and any day that does not exist.

Right now the model's date check accepts jj/mm/aaaa and rejects an ISO date, which the validation table pins with a row expecting "Date" for 2015-03-04. The application sends the date as aaaa-mm-jj. A user on a German or American desktop must not have the date read according to the desktop's regional settings, because 04.05.2016 or M/d/yyyy can only be decoded by guessing the locale. I want one fixed exchange form, ISO. I keep jj/mm/aaaa only because the previous release sent it and its inserts still have to work. I decide against parsing with the desktop locale: it would tie stored data to whoever typed it, and it would make day and month ambiguous.

On the test side, intervention_update gets 2016-05-05 and must still read back 2016-05-05 in date_interv. The old "ISO date" refusal row changes into two rows. One refuses a German dotted date. The other refuses 2015-02-29, so an ISO string that parses syntactically is still checked for a real calendar day. The existing rows for 31/02/2015, a two-digit year and an empty date keep their refusals.